When the tool sits under a path containing line breaks or other control characters (a newline, carriage return, tab, NEL, or the Unicode line and paragraph separators), the Hermes hook it writes no longer matches the command it approves. YAML reads those characters differently, so Hermes sees another command, and the block's one-value-per-line layout can break. A path that is not valid UTF-8 makes the whole Hermes configuration unreadable. Hermes should read back exactly the approved command for any text path, a shell should run only the tool, uninstall should leave nothing behind, and a non-text path should be refused without touching any file.

Today `yamlEscaped` puts a backslash before `\` and `"` and copies every other byte into the double-quoted `command:` value unchanged. That covers what a shell acts on inside double quotes, and the existing test proves it with a path full of `$(...)`, backticks, quotes and `\$HOME`. It does nothing for characters YAML treats specially. A raw newline inside a double-quoted scalar is folded into a space when YAML reads it, so Hermes would read a different command from the one stored in the allowlist. YAML also counts NEL (U+0085) and U+2028/U+2029 as line breaks, and it refuses most raw control characters in a file. A path holding any of these splits the value across lines, or makes the value unreadable.

The fix belongs in `yamlEscaped`, using escapes YAML defines. C0 controls and DEL become `\xNN`. C1 controls are stored in UTF-8 as 0xC2 followed by a byte below 0xA0, and that second byte is the code point, so they also become `\xNN` while the encoder skips the second byte. The two separators, 0xE2 0x80 0xA8 and 0xA9, become `\u2028` and `\u2029`. Everything else passes through as before. I considered refusing such paths instead. They are legal file names, though, and escaping keeps the tool usable from them. Switching to single-quoted scalars would not help, because single quotes have no way to escape a line break.

Invalid UTF-8 is a different case. YAML escapes name code points, not bytes, so writing a stray 0xFF as `\xff` would mean U+00FF, which is a different path. Writing it raw would leave Hermes unable to read the file. The honest answer is to refuse. At the top of `HermesIntegration::install` I check `text::isValidUtf8(context.cliPath)`. On failure it throws `HookSkipReason::unsupportedHere` with a message that shows the path via `text::replacingInvalidUtf8` and asks the user to move the tool. Because this runs before any file is read or written, a dry run and a real run both leave the home untouched. The C1 branch checks `rest.size() > 1` before reading the second byte. With the UTF-8 check in front, a lone 0xC2 should never reach it anyway.

The managed block's lines must still be recognised. A second install has to report "already installed", and uninstall has to remove the block completely. With every value kept on one physical line, the existing line handling should keep working, but the test has to confirm it.

The old single-path test becomes a table of hostile folders: the original shell-metacharacter path, one with a newline followed by a `hooks:` line and a command substitution, and one mixing `'`, CR, LF, tab, U+2028, U+2029, U+0085 and backticks. For each folder the test installs, checks the `wired` summary and the installed state, then re-installs and expects "already installed". It then reads the config, picks out the `    - command: "` lines with `hookfiles::splitLines`, and decodes them with a small YAML unquoter. That helper handles `\x`, `\u`, `\\` and `\"`, and fails the test on any other escape. The test expects exactly three commands, each equal to the matching allowlist approval. The first command runs under `sh` and must produce only `[acquire][--tool][hermes]` and no PWNED files. Afterwards uninstall must leave `hooks: {}\n` and an empty approvals array.

In the not-text test I add a tool path containing 0xFF. It must throw `HookSkipReason` for both dry run and real install, and a snapshot taken before and after must be identical.